The test sources and the option parser follow a different layout from each other: access specifiers sit flush left, some long calls wrap early, and short functions and switch cases are packed onto one line. The wanted outcome is one consistent formatting style, so that later changes stay small and easy to review.

The test fixture `BuilderProcess` writes `protected:` at column zero. Its `posix_spawn` call breaks after the fourth argument, even though more of the argument list fits on the first line. In the option parser, `U8`, `U16`, `U32` and `IsDigit` are one-line bodies, and the `ParseG` switch and the short `ParseJ` cases put each case, its assignment and its `break` on a single line. None of this changes behaviour. The problem is that each file follows its own habits, so anyone editing them reformats by hand and mixes layout noise into real changes.

I am applying one formatter style across the files rather than fixing each spot by eye. That means specifiers indented by two, argument lists filled up to the column limit, no short functions or case bodies on one line, and long assignments like the `workFolder` one wrapped after the `=`. The `posix_spawn` arguments, the `actions` handling and the parsed values must come through untouched. The existing tests should pass as they are, and no new test is needed.